The app's common dialogs can open files and browse for a folder, but there is no way to ask the user where to save a file. Features that export or write something, such as saving a recording block from a time span, need a native save-file prompt that can suggest a starting name.

CommonDialogs already wraps QFileDialog. OpenFiles returns a vector of paths and BrowseFolder returns an optional string, empty on cancel. A save prompt fits the BrowseFolder shape: one optional UTF-8 path, with std::nullopt when the dialog comes back empty. I use QFileDialog::getSaveFileName and parent it the same way, owner->widget() or nullptr. The initial name goes in as the directory argument, which Qt treats as a suggested filename or path. The filter goes through the existing QtFilter conversion, so callers pass the same filter syntax as for OpenFiles. The caption stays empty. Conversion uses the shared FromUtf8 and ToUtf8 helpers.

The header declaration of SaveFile still needs adding, probably beside OpenFiles. The caller that picks a block path through the new BlockPathAt probably wants a name like this as its suggestion, and that wiring still needs a look. The dialog is modal and native, so tests belong on the helpers. For BlockPathAt, a test should pin the covering block, the fallback to the last block starting before t, the fallback to the first block, and the empty result for a span without blocks.